The problems dock still hitches on large feeds. Sliced printing keeps the window responsive, but the time-boxed slice loop sits inside the dock, where no other window-thread caller can reuse it. Freeing the hundred-megabyte printed text also stalls the window thread. Both should stop blocking keys and painting.

Today CProblemsDock::printSlice runs its own loop. It calls the print job's Print in batches of kNodesPerLook nodes and checks a QElapsedTimer against kSliceNs until the step is no longer More or the slice time is spent. It does this unless m_sliceNodes is set, in which case it prints a fixed node count. That timing logic belongs with FeedPrintJob, so I'm giving the job a time-bounded print. It takes a nanosecond budget, checks the clock every 200 nodes, and returns the last step, so Failed and finished still come through. Because the loop is a do-while, at least one batch runs even with a zero budget. The slice length becomes a shared constant in the header, set to 5 ms so a slice stays well inside a frame. The dock then picks between the fixed-count path and the timed one.

The other stall is m_parts.clear() on a huge vector of strings. Instead of freeing the memory on the window thread, I'll move the vector into a task on the global thread pool that lets it go there, then clear the now-empty vector. I'll do this at each place the parts are dropped. A test should check that the timed print finishes a small feed with a positive budget, and that a zero budget still makes progress.